When a short command announces that a record is coming and the record never arrives, the converter stays in the "record expected" state forever. The next unrelated bytes, possibly much later, get read as that record. An announced record that doesn't show up within the normal frame gap should be dropped and counted as truncated, the same way a record that is cut off mid-way is.

Right now `Deadline()` only reports a time when `pending_` holds bytes. It returns `pendingUs_.back()` plus `SimFrameGapMs * 1000`, and otherwise it returns -1. `ExpireLocked` also bails out immediately when `pending_` is empty. A short command handled in `TakeFrame` through `ShortCommand(request)` can set `recordNext_`, and that is presumably where the "a record follows" state comes from. If the buffer drains after the command and nothing more arrives, no deadline is ever reported and no expiry runs, so `recordNext_` lingers. The fix is to remember when the announcement happened. I'll use the timestamp of the command's last header byte, `pendingUs_[at + kHeader - 1]`, and store it in a new `recordSinceUs_` when `recordNext_` is set after the short command. `Deadline` then falls back to that time plus the gap when `pending_` is empty. `ExpireLocked` gives up the announced record under the same condition by bumping `recordsTruncated`, logging, and clearing `recordNext_`. It reuses the existing truncation counter rather than adding another, since a record that never arrives is the same kind of failure as a cut one.

If bytes are pending, the existing stale-pending path still takes precedence, and I leave it alone. Whether `recordSinceUs_` needs declaring and initialising in the header still needs a look. A test should send an announcing short command, let the deadline pass with no data, and check that `Deadline` is not -1. After `Expire` runs, `recordsTruncated` should be incremented and later bytes should not be taken as a record. Data arriving just before the gap should still be accepted as the record.